A long report run cannot be stopped today. Once it starts, the wait window just sits there until every statement finishes, and it never says what is going on. Users need to see which step is running and how many rows have been read. They also need a way to cancel. A cancelled run should show no preview and no error message, and the window should be able to run the report again afterwards.

At the moment the report window's `define_espera` hook takes a callback that receives only the work. The shell runs that work through `FWait->executa` with nothing else attached. Because of this the wait window has no text to show and no way to stop the work. The hook's signature is where the fix has to start. I'm giving it a named `Espera` type that carries the work, a function returning the current progress text, and a function that cancels. The shell then passes the progress and cancel functions on to the wait window. I'm keeping these as plain callables rather than exposing a progress object. That way the shell doesn't depend on the report internals, and running without a hook stays unchanged.

Cancelling has edge cases. The statement the server aborts fails with the server's own error text, and that text must not be shown to the user. A cancel that arrives when no statement is running must not stop the next run. So `imprime` returns false quietly, and it releases the reports' connection when the run was cancelled. The `imprime` comment needs to say this. Tests should pin down three things: a cancelled run produces no messages and no preview, the next run succeeds, and the progress text names the step and the row count. They should also check that cancelling a long-running server statement stops it and leaves the connection usable.